When the broker reassembles a multi-piece string from a client, it always expects a reply once the string is complete. A string whose last piece is a route packet gets no reply from the module, yet the broker still leaves the client waiting for one. Such strings should await no reply, exactly as a lone route packet does.

In `_pooled`, once the final piece of a pooled string arrives, the broker moves the pool's frames into `verdict.toSync` and sets `verdict.awaitReply` to true unconditionally. A lone packet already gets its reply expectation from `aServerFrame_NeedsReply`. The module never answers a route packet such as `cmdFORCEROUTE`. So when a string ends in one, the client is parked in the waiting set for a reply that never comes.

The fix is to let the completing packet decide, by calling `aServerFrame_NeedsReply(packet)` on that last piece. The earlier pieces do not matter, since the module replies only to what the string ends with. That keeps the pooled path consistent with the single-packet path and avoids inventing a second rule.

The test should send a first piece that is marked as continuing, then a last piece whose command byte is rewritten to `cmdFORCEROUTE`. It should check three things: both frames go out in `toSync`, `awaitReply` is false, and `state.waiting` stays empty.